The HTML report does not say where each case ran. When an executor places a case on a job or a node, that placement is lost on the page, even though it is exactly what someone needs when tracking down a bad node or job. The cases' table should show where each case ran, with each fact on its own line, whenever the executor reported it.

Today the cases' table in the HTML report has a column for the state as the module words it and, in column 7, the summary of differences such as "b.out: 长度不同, 第4行". CaseResult already carries `facts`, pairs like job 17 and node n3. The JUnit report now uses them: `JUnitXml` puts the joined facts at the head of system-out for every case, passed or not, and the HTML page should match. I am adding a column headed "运行于" just before the differences column, so the differences move to column 8. In the cell, each fact is its name and value joined by a space, and the facts are joined by `<br>`, not the ", " that JUnit text uses, so they stack. A case with no facts gets an empty cell, so every row keeps the same number of cells.

The test gives the passing case the facts job 17 and node n3. It checks the header text, the cell's text content "job 17node n3" (the `<br>` adds no text), the raw markup "job 17<br>node n3", and that the differences are now found in td[8] of the third row. The facts are escaped like the caption, since they come from the executor's output.